Merging two presets can lose the merged result. When the merged preset is saved under a name that differs from the old slot's name but resolves to the same file (for example through a link), the app deletes the file it just wrote. The old file should be removed only when it really is a different file.

In mergePresets, after ofSaveJson succeeds, the old slot's file is deleted whenever replacesOldFile is set, the path exists and removal succeeds. The only guard is the name comparison behind replacesOldFile. That catches a slot saved under its own name, but not two different path strings that lead to the same file, such as a symlink or an alias. In that case removalPath and savePath are one inode, and removing it wipes the freshly written merge while the console still prints "deleted".

Comparing path strings more carefully, by normalising or canonicalising them, would still miss hard links. So I check identity with a small kit helper, isSameFile, which stats both data paths and compares st_dev and st_ino. If either stat fails the files count as different, and the existing doesFileExist check then decides as before. The comment needs to mention the same-file case. A test should save a merge through a link to the old slot's file and check that the file survives and that no "deleted" line is printed.